When I tap Alt in the main window, the keyboard goes to the menu bar, but nothing on screen shows it. No menu item is marked, so I can't tell that the keys I type next will go to the menu. The first menu bar item should look highlighted after an Alt tap, the same way it looks when its menu is open. That should hold in the real application and be covered by a test.

Today an Alt tap moves focus to the QMenuBar named "MenuBar", but with the active style nothing is painted for a focused menu bar unless a menu is actually open. The user gets no hint that focus has left the content. The fix belongs in the style layer, not in the main window. I am adding a focus-mark style under platform/style, installed by a function called installFocusMarkStyle. When the bar has keyboard focus, it draws the current item the way it draws an open one, with the palette's Highlight colour. main calls installFocusMarkStyle right after setting the window icon, so the whole application gets it. I am not patching menu bar painting in one widget. A style covers every bar and stays out of the frame code.

The test cannot depend on main, so it installs the style itself. It then makes the window active and waits for that, finds the bar by object name, and takes the geometry of its first action. A small lambda grabs that rectangle and looks for any pixel exactly equal to the Highlight colour. Before the key press there must be none; this guards against the bar being drawn highlighted all the time. After an Alt key click on the window handle, the test uses QTRY_VERIFY to wait for the bar to get focus, since the focus change may not be synchronous. Then it checks that the highlight appears.

An exact pixel match is fragile if the style blends or antialiases the fill. The style's highlight fill probably needs to be a solid rectangle, which I still have to confirm. The test ends with Escape to give focus back, so later tests do not start with the menu bar holding focus.